The editor's main window and the game's main window each carry their own copy of the same Win32 plumbing. Each one registers its window class, creates the window with the icon and menu of resource 1, sets an exact client size, routes messages through a static procedure, runs a 100 ms timer and destroys the handle. The two copies can drift apart. Both windows should share one implementation so a fix in one place reaches both programs.

Today PrincipalWindow fills a WNDCLASSEXW and calls RegisterClassExW and CreateWindowExW, passing `this`. Its static `proc` stores `this` in GWLP_USERDATA on WM_NCCREATE and forwards to `handle`. The constructor then sets the client size, attaches the keys to `hwnd_` and calls SetTimer with 100 ms. The destructor calls DestroyWindow. MainWindow does the same almost line for line. Only the title, background brush, size and the extra WS_CLIPCHILDREN style differ. I'll put this shared part in a base class, platform::Win32Window. It owns `hwnd_`, the static `proc`, creation, `startTimer` and destruction, and exposes `handle` and `onTimer` as pure virtuals plus a `base` fallback. It also deletes copying, so PrincipalWindow loses its own deleted copy operations, its `hwnd()` and its `hwnd_`.

The base is constructed before `keys_` exists, so it may only store the reference until `create` runs. Its constructor must not touch the keys. The editor's `onTimer` simply calls `principal_.maintimer_Timer()`. Whatever PrincipalWindow's `handle` used to do for WM_TIMER probably moves there, and messages it doesn't handle should go to `base`. A test should check that `hwnd()` is null once the window is destroyed. It should also check that the timer and key attachment still happen for both programs.